The counter window holds the whole checkout logic itself. It works out what a payment comes to, including cash change and refunds. It decides whether a ticket opens a new period, and it reconnects a lost connection before asking. It stores the ticket under a retry token. None of this can be exercised without building a window. The goal is for these rules to live in one place that does not depend on the GUI and can be tested on its own. The window should only show results and ask the cashier, and the till's behaviour should stay the same.

Today openPeriodIfNeeded asks m_dayClose.needsOpening(). When that returns no answer, it calls Database::recover on the window's connection. If the connection is Reconnected, it asks again. If it is Lost, it reports SalesStore::notStoredWhileLost and stores nothing. If it is NotLost, it falls through. An answer that is still missing is reported with CloseFailed. The settlement maths and the token handling sit in checkoutPaidBy, and the ticket number and token are window members. The rules are tangled with message boxes, so none of them can be tested.

I am moving all of this into a Checkout class that owns the SalesStore, the DayClose, the ticket, the number and the token. Its opening() returns one of NotNeeded, Needed, Lost or Failed, with a reason string. That way the window keeps the decision about which message to show: the Lost reason is shown as is, and Failed is wrapped in CloseFailed. I could instead have the class return only a bool and an error, but then the window could not tell a lost connection from a failed query. Settlement is a static function returning an optional, so a short cash payment is simply an empty result. In openDayClose, forgetOpening now goes through the checkout. The ticket is parented to the window so it lives as long as the window whose grid shows it. The salesstore include is no longer needed here. The header, the constructor and checkoutPaidBy change with this.

A test should pin down several things. Cash below the total gives no settlement. A negative total paid by card shows the absolute amount as a refund. The same token is reused across failed tries and reset after a store or a clear. The opening state after a reconnect asks the question again instead of failing.